Custom map and logo images can only be JPEG or PNG. Choosing a TIFF file is refused with "The file is not a JPEG or PNG image." TIFF files should be accepted and decoded like the other formats. Many map sources hand out TIFF, and users should not have to convert it first.

ReadImageBytes reads the first 8 bytes and asks gfx::ImageKindOf whether they are a known signature. Only then does it read the rest, up to a size cap. The decoder side is gaining TIFF support through libtiff, so ImageKindOf will probably recognise TIFF magic as well. That means this file needs no new signature check of its own. Keeping one signature authority in the gfx layer is better than sniffing "II*\0"/"MM\0*" here a second time.

What does have to change here is the wording. The header comment above ReadImageBytes and the refusal message should both name TIFF. Otherwise a user picking an unrelated file gets told only JPEG or PNG is allowed. The empty-file case stays as it is. The decoder's own message becomes "The file is not a JPEG, PNG or TIFF image", and the text here should read the same way, though it keeps its trailing period. I should check that the size cap still suits uncompressed TIFFs, which can be larger. A test should pin the exact refusal text for a non-image file.